The page has no way to run several SQL statements as one unit. When a multi-statement write fails partway, the statements before it stay applied. The page needs a batch call that runs a set of statements together and either commits all of them or rolls all of them back. The main window must be granted this call, and the permission tests must account for it.

The permission-list test counts the commands granted to the main window and expects 153 of them, with no command listed twice. It also checks that the context the application builds from the packaged page carries the same 153. The SQL service is gaining execute_batch, which runs every statement in one transaction on the connection's thread. Because the main window is granted it, the count becomes 154 in all three places: granted, distinct and in_context. I'm adding a comment saying the extra one is the SQL service's execute_batch, so the number still makes sense to a later reader. The test keeps its check that "log" is never granted.

The test also includes services/basic_services.h. Elsewhere, code that needs the opener now includes services/opener.h, and this test only needs what comes through the config. I'll switch its include the same way. It is probably worth confirming that the permission list in the packaged page actually carries the new entry exactly once, and not only in the test's expectations.